Consultation marks live on one shared desk in the app state, so concurrent or resumed agent runs mix their required-consultation records, and a trade gate can pass on another run's consultations. Each run should keep its own trace, and the test world's tool calls should behave the same way.

Today the test world's call helper builds its context with RunContext::of(st).for_call, a context that carries only the state. _desk_mark is being changed to record onto the trace scoped to the calling run, and it marks nothing when the context has none. consultation_refusal is changing the same way: with no trace, every required consultation counts as missing. So a helper that still builds a bare context would silently drop marks, and every gated tool would refuse.

I am switching the helper to tools::run_context(st, st.desk).for_call(call_id). That keeps one run for the whole test, and the desk the test inspects is the very trace that run marks. I am not giving each call a fresh trace, because tests that consult first and then trade rely on the marks accumulating across calls. I am also updating the file's header comment to say that the desk is the trace of that one run.

Other callers need the same switch, including the team-run tests and the fuzzer. The callback of TradingSessionWorker now receives a trace. A test should pin down two things: marks land on st.desk, and a gated call still refuses until the required consultations are marked.